The batch importer mishandles the folder given on the command line. A trailing slash, a path through "." or "..", or a link can make the wrong directory the address book, or make the book itself a folder. The command line should name exactly one real contact directory inside its address book. Anything else should be refused without writing a card.

Today `main` derives the address book with `QFileInfo(...).absolutePath()`, and `pickFolder` separately rebuilds the path and its parent. So "books/Leads/" probably yields Leads as the book with an empty folder name. "books/Leads/.." or "books/." name the book itself, and a link to elsewhere is followed. The two places can also disagree. I'll split the argument once, in the constructor, and take it as written rather than cleaned, so ".." stays a name and is not resolved away. I'll chop trailing slashes and canonicalise only the containing directory. `main` then takes the book from `addressBook()`. A name that is empty, starts with a dot, is a link, or is an existing non-directory gets refused with a clear message.

Rather than scanning `Folders()` and calling `AddFolder`, I'll add `OpenFolder` to the store interface. It returns the folder of that name, or makes it if there is none. That way a folder another program creates meanwhile is reused rather than doubled, which means the store implementation also needs it. Because the command line has no second answer, a repeat call after a refusal returns nullptr. The tests should cover trailing slashes, a link, "..", and ".". For each they should check the exit status, and they should count every .vcf under the test directory so that no card lands somewhere unexpected.